A stop-sign vehicle standing a few metres short of its line is refused a turn for too long when it faces two opposing lanes. The opposing vehicle has to stay clear of the stop line until a whole required gap after the vehicle could possibly begin its turn. Against two lanes that gap is 2.5 s instead of 2 s, so the extra half second is added on top of the time it needs to creep up to the line. The wanted rule: an opposing vehicle is only too close if it arrives within a whole gap after the expected arrival, or within the critical lag (2 s) after the latest moment the turn can begin. Excess refusals hold queues back needlessly.

In the gap logic, `pair_decision` treats the lead as failing when the opposing arrival falls between `v.arrival - gap` and `v.arrival_late + gap`. `opposing_link` uses the same `v.arrival_late + gap` as its horizon for looking at opposing heads. So the far end of the forbidden window is the latest own arrival plus the full required gap. For a vehicle standing at its line, the expected and latest arrival agree, and that is fine. For one standing 4 m short, `arrival_late` carries the 2 s it needs to reach the line, and the gap is then stacked on top of it. With one opposing lane the gap is 2 s, the same as the critical lag, so the result looks right by accident. With two lanes the gap grows to 2.5 s, and the window ends half a second later than it should.

The two quantities mean different things. The required gap is the space needed in front of the opposing head, measured from when the vehicle is expected to arrive. After the latest moment it can start, only the critical lag `g1` has to stay clear. I want a small helper, `clear_after`, that returns the later of `v.arrival + gap` and `v.arrival_late + v.g1`. Both the lead test in `pair_decision` and the horizon in `opposing_link` should use it, so the two cannot drift apart. An alternative would be to shrink the gap inside `required_gap` when the vehicle is short of its line. That would change every other use of the gap too, so I prefer to change only the window end.

Several edge cases matter. When the vehicle is at its line and arrivals coincide, the max picks `arrival + gap` whenever gap ≥ g1, so nothing changes for those cases. For a moving vehicle, `arrival + gap` probably dominates, as before. The lower edge `v.arrival - gap` and the lag test on `otflwt` stay as they are.

The stop-sign test in this file needs an opposing-lane count per case, set through `link1.nulans(3)`. The one-lane standing-short case should move closer to the boundary, 3.95 s against 4.05 s, instead of 3.5 s. The same pair with two lanes then pins that the boundary stays at 4 s rather than moving to 4.5 s. Every existing case gets one lane, so its meaning is unchanged.

More turns are accepted now, and scenario runs will shift. The sample stream checks on trip counts and on lane order across a node may need a look, since a held vehicle can be overtaken into the next link by cross traffic.